An event whose text contains line breaks, such as an ODBC message like "could not\nconnect\r\n", spreads over several lines of the event log. Each event should stay on one line in the fixed form, so the log can still be read and parsed line by line.

WriteEvent writes one line per event: a timestamp, the type, the hex code, a source label and the text, then a newline. The existing test checks that form with a regex. The text probably goes out as it arrives, so an embedded LF or CR breaks the event across lines. Database error texts often carry these characters. I don't yet know whether WriteEvent does anything with them today, so I need to check that first.

I plan to have the writer turn each CR and LF into a single space rather than remove it. Removing them would join words, so "not\nconnect" would become "notconnect". I also won't collapse runs of spaces, which keeps the rule simple and easy to predict. With this rule, a trailing "\r\n" becomes two spaces before the closing newline.

The new test should check two things. First, the output contains exactly one '\n', counted with std::count, which needs <algorithm>. Second, "could not connect  \n" appears in the output, which pins down both the one-space-per-character rule and the trailing spaces.